Several test assertions fold independent checks into one condition joined with &&. When such an assertion fails, the report names the whole compound expression and does not say which part was false. That makes failures in the batch file list tests, and in similar tests elsewhere, slower to diagnose. Each independent check should fail on its own line, so a failure points straight at the broken expectation.

In the batch file list test, one QVERIFY asserts three things at once. It checks that writeFiles with an empty selection fails, that writeFiles with { 7, -1 } fails, and that the mime data is left with no formats. In the read-only part, another QVERIFY checks that both removeFiles({ 0 }) and removeAllFiles() return false. QVERIFY reports only the stringified expression and its line. If any part fails, the message is the same, and && short-circuits, so I cannot tell which clause went wrong. Splitting each into separate QVERIFY calls gives each check its own line and message.

The order of evaluation has to stay the same. The calls have side effects, or are meant to have none. The empty-format check on mime must still run after both rejected writeFiles calls, and removeFiles must still run before removeAllFiles. If an earlier split check fails, the test function stops there, just as the short-circuit did before. So the behaviour on success is unchanged. I could switch to QCOMPARE with explicit false, but separate QVERIFY lines are the smaller change. The same split applies to the other test files that use this pattern. Clauses that read as one fact, such as an isNull trio inside QTRY_VERIFY, can stay joined.